With keepSteady set, a pixel can stay on a stale palette entry even when the table holds its colour exactly. A pixel that got a nearby entry one frame keeps that entry the next frame, although its colour is now in the table. Flat screen content then shows dithered or off colours that should have cleared. An exact or near match should win over steadiness.

Today settle keeps previous_[at] whenever its distance to the pixel is within the nearest entry's distance plus tolerance_. That slack is fixed. When the nearest entry matches exactly, its distance is zero, yet any old entry within tolerance_ still wins. So flat content the table holds can stay on whatever entry dither or a neighbouring colour gave it a frame before. I want the slack to shrink as the match gets better. Capping it at min(tolerance_, 2 * best) does that. An exact match gets no slack, so it always takes its own entry. Noisy pixels far from any entry keep their full tolerance, as before. Lowering tolerance_ globally would weaken the noise suppression the setting exists for, so I won't do that.

I'll compute best once inside the branch and update the keepSteady comment to describe the cap. A test should map grey 3 with tolerance 200 against a table with 0x000000 and 0x080808 and get index 0. Then it maps grey 8 and expects index 1, not the stale 0.